If the program is killed or loses power while it writes a record for a kept copy, a half-written record can be left in the kept folder. A new record should leave nothing behind if it is cut short. A record written again, such as one renamed to its ".told" mark once the user was told of it, cannot avoid a temporary file, so that leftover must be cleared at the next start. The user's own similarly named files must never be touched. Records matter because recovery reads them, and stray partial files clutter the user's folder.

Today `write_record` always goes through `create_temporary`, which makes a locked ".part" file next to the record. It writes and fsyncs the text, then renames the file over the record's name. A kill between those steps leaves the ".part" file on disk. `tidy_kept` removes such leftovers later, but only once they are aged and unlocked, so a new record cut short still litters the folder until then. I want new records made as an unnamed `O_TMPFILE` file in the program's folder. It is written and fsynced, then given its name with `linkat` through /proc/self/fd, followed by a folder sync. A kill before the link leaves nothing at all.

`linkat` never replaces a name, so a record written again gets EEXIST. In that case, and in a folder where the `O_TMPFILE` open fails, I fall through to the existing temporary-name path. Any other `linkat` failure returns false. I considered always using the unnamed file, but it cannot replace an existing record. Always using the temporary name would keep the leftovers for first writes, which are the common case.

So the leftovers that remain possible come from rewrites, for example the record written under its ".told" mark, and from folders that make no unnamed files. In both paths I add a `fileio::step("record being written")` after the fsync, so the crash tests can kill at that point. The write-in-place rows in those tests should then expect `Found::Nothing`. In the kept-copies test I add a temporary name derived from the ".told" record. It is aged alongside the others, and I expect `tidy_kept` to remove it while the user's look-alike files stay. I still need to check that `tidy_kept` recognises temporary names built from any record name, including the ".told" one, and not only the original record name.